Numbers are written with the regional decimal separator. When that setting is not one printable character, such as the two-byte Arabic separator U+066B, a space, a tab or a stray non-ASCII byte, output can carry a broken or invisible separator. Such a setting should fall back to a point, with a notice saying why. An empty setting should give a point silently.

Number formatting works with a single char as the decimal separator. The regional setting, though, arrives as a UTF-8 string that can be several bytes long. If only the first byte is kept, which I suspect is what happens now, U+066B becomes a lone 0xD9, which is no character at all, and a space or a tab makes numbers unreadable. Rather than teach the formatter about multi-byte separators, I want one pure decision that maps the regional string to a separator and a notice. It can be tested without changing the process locale, and the caller can pass the notice to the run view's ShowNotice, which I still need to check.

The rule is simple. Exactly one printable ASCII character is kept with no notice, so ".", ",", "'" pass. Empty means no regional setting, so a point and nothing to say. Everything else gets a point and a notice. That includes the two-byte middle dot, a bare 0xB7 byte, a space and a tab. The test should pin the full notice text for U+066B, which quotes the original separator and names the point. For the other refused inputs it only needs to check that the notice is non-empty, so the wording stays free.